Score matrices as large as a camera image, and the per-row sum buffers used for bounds, are ordinary heap vectors today. Walking them costs many TLB misses. Large buffers should come from memory aligned to 2 MiB huge pages, while small ones stay on the heap. The best-cell pick should scan row by row more quickly. Neither change may alter results. The pick must still match a plain row-major scan exactly, including ties, signed zeros and cells that were never scored. Matrices of every size must keep their starting values, what is stored in them, and their contents when they grow.

PickPeaks finds the best cell of a ScoreMatrix according to the method. Lower is better for kLower and for the unsigned count method, and higher is better for kHigher. It reports x, y and the score, but only if the score passes the accept threshold. The existing test pins one rule: ties go to the first cell in row-major order. I want a faster row-by-row pick, probably vectorised across a row. That kind of rewrite easily breaks tie order, the sign of zero, or the handling of cells that were never scored. So the test has to compare it against the obvious scan over many random cases.

The reference scan looks only at cells where Scored is true. It replaces the current best only on a strict improvement, so the first cell in row-major order wins a tie. The comparison is on the stored type, so -0.0f and 0.0f tie, and whichever comes first must be reported with its own sign. I check signbit separately, because EXPECT_EQ on doubles treats the two zeros as equal. Unscored cells are the trap. The float matrix starts at -100 when lower is better and at 100 when higher is better. The count matrix starts at 0. In every case the starting value beats every real score, much as the worst score -5 beats negative correlations. A pick that trusts raw values instead of Scored would return an unscored cell.

Widths run from 1 to 37 so they fall short of, match and straddle the vector width. Heights run from 1 to 5. Only six values are drawn from, so ties are common. About a quarter of the cells stay unscored, and sometimes none are scored at all, in which case nothing may be returned. The accept threshold is 0.25f for floats and 5u for counts, and the expected return of 0 or 1 follows from it. A fixed mt19937 seed keeps the 120 cases reproducible, and SCOPED_TRACE names each case and its size.

For memory, I am adding an allocator header that probably hands out 2 MiB-aligned, huge-page-backed blocks once a request reaches 2 MiB and falls back to the heap below that. ScoreMatrix should use it. So should RowSumBounds for m_prefixRows and m_rows, which hold a value for every built image row and grow with the image. I prefer an allocator parameter to rewriting the containers. Vector semantics stay the same, and resize works as before. That is also why a resize that moves from a heap block to a huge-page block has to keep the existing elements and fill the new ones.

The matrix test covers three sizes. At 7x5 and at 700x700 floats the matrix stays under 2 MiB, the second only just. At 2529x1881 it is far over, and for that size I assert that Row(0) is 2 MiB aligned. For each size I check that the last cell starts at -1 and is unscored, that stores at the corners and the centre read back, that the neighbour of the stored last cell is untouched, and that ScoredCount is 3. A separate vector of int32 using the allocator starts at 1000 sevens, grows to 1<<20 elements filled with nine, then to 3<<20 filled with eleven. The boundaries of each fill must survive both moves.

Elsewhere, the RowSumBounds walk gains an SSE2 path that sums sixteen neighbours in registers. It also gets a row-start table so each row pointer is fetched once per group. The vector-path tests gain two-level images for the packed XOR counts. Those need their own checks, and I will verify them separately.